The crude, all-ages rate goes wrong once a year's population has its open age group below 85. The crude rate divides by the sum of the per-age-group populations, and after the switch to per-group population rows the groups that the open group covers carry no population of their own. The all-ages rate should still divide by the real total population of all ages. When the report is limited to chosen age groups, the rate should be blank if any of those groups has no population.

Right now TAgeCases::Crude adds up the Population array and divides All by that sum. AgeCases fills the array with rp.Pop.Sum, then zeroes any group that is not in p.Ages. The population loader now reads a row per group plus an all-ages row. A group whose population is null comes in as NaN, so a layout with its open group at 70- or 75- leaves NaN in the groups above it. Adding those groups up then gives NaN, or it would undercount if they were simply empty. The population loader now keeps the all-ages figure as a separate slot, and AllAgesSum returns it, so the true total is available without rebuilding it from the groups. The RT calculation already uses it for allPop.

I plan to store a ChosenPopulation in TAgeCases and have Crude divide by it. With no age filter it is AllAgesSum over the same areas and sex, using the same whole-year share as Sum. With a filter it starts at 0 and I add each chosen group's population after the unchosen ones are zeroed. Because NaN propagates, a chosen group that has no people of its own makes the sum NaN. The `> 0` check then fails and the rate comes out NaN, which is the behaviour I want. Tests should cover a 70- or 75- layout and check that the all-ages crude rate matches the total population, that a filter including a covered group gives a blank rate, and that a filter of lower groups still gives a number.